In the database dialog, pressing Tab jumps between controls in the order they were created, not the order they appear on screen. Keyboard users lose their place. Tab and Shift+Tab should follow the visible layout: the top bar, then the left list, the move buttons, and the right list.

DBgamen::buildControls creates the bar widgets (m_text, m_ken, m_imi, m_eigo, the red and font buttons, m_chexp, m_sumihozon). It also creates the two panes, each holding its own check/uncheck, max and moto controls, plus m_sumilist and m_madalist, and the m_migiidou/m_hidariidou buttons in the middle layout. Qt's default focus chain follows creation order. That order does not match the left-pane, middle, right-pane reading order the user sees. So I need to set the order explicitly, right after the lists layout is assembled.

I could call QWidget::setTabOrder pairwise, but that gets long and easy to break. Instead I'll add a small shared helper, setTabChain, next to pictureButton. It chains the widgets in list order, and the main window can reuse it for the same problem. Shift+Tab follows the reversed chain, so one list covers both directions.

The helper does not change focus policies. Widgets that don't accept Tab focus are presumably still skipped. That matters for the main window's Rndop radio buttons, which elsewhere are forced to ClickFocus. That override has to go if they belong in the chain.

A test should press Tab from m_text and check that focus reaches m_sumilist, then m_migiidou, m_hidariidou, and finally m_madalist. It should also check that Shift+Tab walks back the same way.